Blocks currently exchange parameters with the configuration writer, the reader and the checks through shared program-wide state. Every caller has to install its writer, or fill the "current parameter" values, and then put back whatever was there before. A check that sets one value can disturb a read in progress, and a failure in the middle can leave the wrong writer installed. Blocks also decide how to store values from the program's selected logger, not from the configuration being handled. Each write or read should carry its own destination and its own parameter and logger family, with nothing shared between callers.

Today the blocks that keep parameters verbatim read the module-wide reader variables. TKeptGPRSFunc's ReadParamsGPRS34 and TKeptAlarmFunc's keep build a TKeptParam from ReadParamNr, ReadParamDatentyp and ReadRawParamVariant. keep also takes the task from ReadLinkTaskID when a record's first parameter arrives. On the write side, put and WriteParamsGPRS34 call the free WriteParam, which forwards to whatever ParamWriter points at. The routine that assembles the configuration binary saves ParamWriter, installs the config object, walks the tree and restores the old pointer at the end. The check code does the same with a CaptureWriter. It also flips TemplateFuncObj->RawMode around the walk, and setThroughReadParams saves and restores seven reader globals around one ReadParams call.

The underlying problem is that the channel is global. Any caller that nests inside another has to hand-restore it. If an exception escapes between install and restore, ParamWriter stays pointed at a local object. Blocks also have no way to know which logger family the records are for except the program's flags. So I am moving the header to an explicit sink passed to WriteParams and a per-parameter record passed to ReadParams, both carrying the family. That means this file's overrides change signature as well.

I could have kept the globals and wrapped the save and restore in an RAII guard. That would fix the dangling pointer but not the coupling: a block still could not tell a raw template write from a file write without the RawMode side channel. It also gives no place to carry the family. Passing the sink and the read parameter through the call is what the interfaces ask for anyway, since the reader already has each element in hand when it calls handOver.

In this file, ReadParamsGPRS34, ReadParamsAdresse and ReadParamsAdrGrp take the read parameter. keep takes it too and reads Nr, Tag, Raw and LinkTaskID from it. The write overrides and put take the sink and call out.WriteParam. The assembling routine stops touching ParamWriter. It sets config.Family from TLoggerFamily::Current() and passes config to WriteParams, to the alarm address and group writers, to writeSubFuncs' sub lambda, to WriteParamsX31AddRufNr and to WriteParamsGPRS34. The final Assemble call still asks ConfigBinFamily::current() and stays as it is. Other implementers of these virtuals, and the X31 free functions, have to move to the new signatures too. I still need to go through them all; the compiler will flag missed overrides.

The behaviour of keep must not drift. It still ignores Idx below 1. It still grows the vector to Idx. It still takes the task only when the record is empty and the link task is not negative, so a later parameter with a different LinkTaskID does not overwrite it. AdresseKomWeg still reports 4 for task 11. In the Brixomat branch (dt 25), an address whose path is 4, 5 or 8 is still written under task 11, otherwise 9. GPRS instances 3 and 4 are still written only when the transfer type is 0 and a redundant FTP2 server is set.

A test should round-trip a configuration through the reader into these keeping blocks and back out, and check that the bytes match. It should cover alarm addresses that came with link task 11 and with none, and a GPRS copy block. A second test should call setThroughReadParams in the middle of a read and confirm nothing leaks into the surrounding read. It should also confirm that the capture sees values even when a raw template write is the active context.